If a second process opens the cache file while another process already has it open, the open call reports the file as damaged. The open-or-recreate path then deletes and rebuilds a cache that is in use, so the first process's data is thrown away. A busy file should get its own error, distinct from a damaged one, and must never be deleted. The process that holds the cache should carry on undisturbed and keep every entry it writes. The tests should pin this down and should stop depending on reading the file while it is held.

Today the store opens one writer connection and a pool of reader connections, with the journal in WAL mode. The header promises that every open failure wraps ErrCacheDefekt. OeffneCacheOderNeu treats any such failure as "unusable": it deletes the file and tries once more. Contention from another process therefore looks exactly like corruption. The 2 s busy timeout runs out and the call comes back as defective, so a second opener wipes a live cache.

I am moving the store to a single connection that takes the file for itself and holds its lock until Schliessen. A second opener then waits out the 2 s busy timeout and fails. When an open fails, I look at the connection's error code. SQLITE_BUSY or SQLITE_LOCKED produces ErrCacheBelegt, and anything else still produces ErrCacheDefekt. OeffneCacheOderNeu recreates the file only on ErrCacheDefekt. I prefer this to keeping WAL and the reader pool while trying to tell two live processes apart. With WAL, two processes could share the file, but two of them batching writes into the same store is not a case I want to support. An exclusive hold makes "busy" a clear and testable state. The price is that reads no longer run beside the writer, and the header comment about threading has to say that.

The exclusive hold breaks several test helpers. gespeichert counted rows through its own read-only connection while the cache was open, and that connection would now hit the lock. I open it with the URI form and immutable=1 so it reads the file without taking a lock. This gives a correct count only if the committed data is already in the main file. The journal is probably no longer WAL, but I should confirm that the store's commits do not leave pages elsewhere. speichereRoh writes through a read-write connection, so it can only run while the cache is closed. BeschaedigterWertIstKeinTreffer therefore stores its entry, calls Schliessen, writes the short, long, empty and correct raw values, and reopens the cache. Only then does it check that "/ganz" is still found and that the malformed values miss.

Two more tests assume the old file layout. BleibtUeberSchliessenUndOeffnen checks that no "-wal" file is left after closing. That check no longer describes anything, so I drop it instead of asserting a journal layout I don't rely on. DateiNurFuerDenBesitzer stats the main file, "-wal" and "-shm", and would fail once those files stop existing. I make it call Schreiben first so any journal file is present at that point. Then it walks every entry in the test directory, requires mode 0600 on each, and requires that it checked at least one.

The new test, BelegteDateiWirdNichtGeloescht, covers the bug. It opens a cache, merges an entry, and calls OeffneCacheOderNeu on the same path. It expects a failure that is ErrCacheBelegt and not ErrCacheDefekt, with the message printed if it fails. The original cache must still find "/a" and accept "/b". After Schliessen the file must hold exactly 2 rows, and a fresh OeffneCache must succeed, which shows the lock is released on close. This test pays the 2 s busy wait, which is acceptable.

Edge cases I keep in mind: a missing directory must still give a defective result, not a busy one. The existing check on OeffneCache for a nonexistent subdirectory covers only that the open fails, not that the failure is ErrCacheDefekt. Errors that happen after the file is open only turn lookups into misses and lose writes, which the header now says. Because commits don't sync, the file is flushed on close, and the tests that count rows do so after a write or a close.